The admin main window has no import/export menu, so users cannot import or export grid data from the main form. Add import/export as a main-window feature, and make it reachable from outside the form so it can be wired up and exercised in tests.

Today TMainForm owns its grid models, the sorted proxies and two child forms, TOptionsForm and TVersionCheckForm, held as raw pointers that default to nullptr and are probably parented to the window. It already exposes some pieces for outside use, such as SummaryLabel, AltNamesPanel and the Actions vector. Import/export belongs to none of these. I plan to give it its own helper class, forward-declared in the header so the header does not pull in its definition. It is held as a raw pointer in the same style as the other child forms, not in a unique_ptr like the models. That fits if it is a QObject owned through Qt parenting.

The accessor returns a reference by dereferencing import_export_. The constructor therefore has to create it before anything can call ImportExport(). Otherwise the call dereferences a null pointer. The .cpp also needs the include, the construction, and hooking the menu into the menu bar or action list. The menu and its action wiring are probably new code in other files, and I still need to check those. A test should build a TMainForm, call ImportExport(), and check that the menu's actions show up and trigger import and export on the current grid data.